When the simulated hub gateway is switched quiet, its live-status records vanish from the cloud. The app then doesn't see an offline gateway and keeps using the cloud road. A quiet gateway should stay listed but report offline, so the phone switches to Bluetooth at once.

Today `SimulatedHubGateway::publish` returns early when `state_->quiet` is set. Before returning, it erases both the "gateway" entry and the identity uuid entry from `data.liveStatus`. A real cloud doesn't forget a device that drops off. It keeps the device and reports it offline. With the device missing, the phone probably can't tell "gone" from "not yet seen", so it doesn't fall back to the Bluetooth road promptly.

I'll drop the early return and always build the record, setting `connState` to 0 when quiet and 1 otherwise. Only the status changes. Quiet polls and commands should still go unanswered, because that handling lives elsewhere. The header comment needs rewording to say the cloud reports the gateway offline.

The test should check that after `setQuiet("gateway", true)` both "gateway" and "gw-1" are present with `connState` 0. The uuid entry is probably written later in `publish`, which needs a look. The test should also check that commands and provisioning still fail, and that switching it back restores normal answers.